A component whose name is close to the 255-character file-name limit can pass the existing name checks. The archive name then fits, but the files the download creates beside it would be too long. Such a name should be refused before anything is fetched. The run should fail as unusable and report the offending component, while names short enough for every download file still download normally.

The download stage already refuses hostile component names without touching any file. The length check, though, probably considers only the archive's own name. The download engine also writes files next to the archive: its temporary file, an index, and a replacement for that index. The longest of these is the component name plus 17 characters. A name from 239 to 252 characters would therefore pass a check on the archive name, and the stage would only fail after it had contacted the server, or partway through writing. I want the refusal moved up front and based on the longest derived name. That way the limit rests on what actually reaches the filesystem, not on the archive alone. Checking each file only as it is created would fail too late.

The test should pin down the boundary. At 238 characters (238 + 17 = 255) the name is published with real content, and the download must succeed with a matching MD5. At 239, 252, 253, 254 and 255 the name is published pointing at a dummy URL. Each of those runs must return kClientUpdateUnusable, make no file requests, and leave current_component set to the refused name so the failure can be traced.